Editor models such as the script drafter sit on an intermediate editor base. That base hands each model a separate draft binding object, a store pointer, and a protected rebound hook. Each model also keeps its own copy of the bound draft id just to notice real changes. The wanted outcome: editors bind to a draft by its id directly, react only when the draft actually changes, and carry no duplicated bookkeeping.

Today ScriptDrafter derives from EditorModel. It overrides the protected rebound(), which fires on every rebind. Because of that it compares binding().id() with its own boundId_ before bumping generation_, clearing the wish and leaving the drafting state. It also reaches the store through binding().store() both for modelAvailable() and for the answer's QPointer. The other editors repeat the same boundId_ check. I want ScriptDrafter to be a DraftBinding itself, with rebound() as a private slot connected to draftIdChanged. That signal probably fires only when the id really changes, so boundId_ and its comparison can go. buttonEnabledChanged also has to follow draftChanged.

The store now comes from StoreAccess::composer(), gated by valid(). Drafts come from draft(). ExtEditorModel hands the id on to the drafter through setDraftId instead of bind(store, id), and it binds its own cards with bind(id). A test should pin down three things. Moving the drafter to a new id resets drafting and drops the late answer's effect on the state. Setting the same id again does not reset anything. An answer for the old draft is still written into that draft.